The HTTP request class repeats the same boilerplate many times. Every thread-shared accessor takes the request lock by hand. The 401 server and 407 proxy authentication flows are written twice and differ only in which members, store, delegate callback and dialog flag they use. Consolidate this so each piece of logic exists once, with no change in behaviour.

Today each plain getter and setter in the settings file, such as url(), requestMethod() and requestHeaders(), opens a block, takes HTTP_LOCKED on cancelledLock_, and returns or assigns one member. The network thread reads these fields, so the lock is needed, but the pattern appears dozens of times. I'm adding two private header templates. locked(field) copies the value under cancelledLock_, and setLocked(field, value) forwards the value in under the same lock. Both use the recursive mutex, so calling them while the lock is already held is fine. Accessors with side effects, like setURL and setRequestMethod, stay as they are.

For authentication, I'm declaring a private nested AuthenticationChallenge struct here. Its definition goes in HTTPRequestAuth.cpp and picks the server or proxy side from a forProxy flag, so the challenge flow is written once. The session-store erase and keychain removal collapse into file-local helpers. Tests should run the 401 and 407 paths and session-store removal and confirm behaviour matches the current code.